The modem configuration window cannot be closed if the settings row already holds an invalid value, even when the user changed nothing. A freshly created Daten.mdb has no provider number yet, so simply opening the configuration and closing it again produces a refusal message and the window stays open. The checks should apply only to entries the user actually edited during this opening. A window opened and closed without changes should always close. Edited entries that would make every call fail should still be refused with a message naming the field.

Today pruefen checks all three fields unconditionally. The COM port must parse through portNummer, the provider number must contain at least one digit, and the modem command must not be blank after trimming. Because every way of closing runs this check, a row that was already bad when loaded traps the user. A new Daten.mdb has an empty provider number, so the window refuses to close until something is typed in. speichern also dereferences portNummer's result outright. That is fine only as long as the check guarantees a valid port.

I want to remember the texts as they were loaded and compare against them. At the end of the constructor, after the row is read (or found missing), I record each line edit's text in a hash keyed by the field. A small helper, geaendert, tells whether a field's text differs from that. Each rule in pruefen then runs only for changed fields. I prefer this over relaxing the rules themselves, say by accepting an empty provider. A freshly typed empty or digitless number would still be a mistake worth catching. An "untouched" flag set by textEdited would be a weaker fit, because editing a field and then typing the old value back should count as unchanged. Plain text comparison handles that.

With an unchanged but invalid port now allowed through, speichern must no longer assume portNummer succeeds. It should normalise the text only when a number comes back and differs from what was typed. Otherwise it leaves the text as it was. One edge case is when the row is missing: the recorded values are whatever the fields show then, probably empty, so closing without edits passes. Whether saving then behaves sensibly still needs a look. The header comment describing the class should say that unchanged entries are not checked.

Tests should pin down several cases. Opening the window on a row with no provider number and closing it at once closes the window. Changing the provider to something digitless is refused with the provider field named. A loaded invalid port survives saving unchanged rather than crashing. Editing a field and restoring its original text counts as unchanged.